When one block request reaches the unit twice and a later one is lost, the unit answers one block twice and another not at all, so the reply count still comes out even. Every block taken between the two then carries the bytes of the block before it. If this pair falls between two count checks, GetFile can report success with shifted, wrong data. A get must never return wrong bytes in this case; it should recover and finish where it can. A file whose blocks truly repeat, such as all zeros, must still download intact.

GetFile reads one block at a time. Today a block is judged doubtful only when SuspectMessages() changes during its read. Beyond that, the code relies on the reply count that JudgeUnplaced and the periodic checks take. A duplicated request followed by a lost one cancels out in that count. So when both land between checks, each block after the duplicate is accepted one block late, and nothing notices. Checking the count more often only shrinks that window and adds round trips. It does not close it.

The pattern has a fingerprint. The first misplaced block is byte for byte the block that was handed on just before it. I will keep a copy of the last block written to the sink and its size, and update both only after a successful write. A new block of the same non-zero size with equal bytes goes through the existing suspect path: a barrier, then the block is asked again. Rejecting every repeat outright would break files whose blocks really repeat. The retry compares against suspectBytes, so a block that comes back the same a second time is accepted, and an all-zero file still arrives whole. A short last block has a different size, so it never matches.

This adds a round trip for any repeated block, and that affects the fake-host unit tests. Fills like std::iota or a single constant byte give identical 1024-byte blocks. Those tests need data with distinct blocks, or their barrier counts must rise where a retry is now expected. The scenario test should run several duplicate-and-lost plans. It should require that every get that succeeds matches the log exactly and that at least one succeeds. It should also get a 5000-byte zero file cleanly.